The test helpers repeat one pattern: call something that may throw KelvoError and turn the result into a message string. The parse test helper and the numeric-expression tests each have their own try/catch. We want one shared way for any test to get "the error message this call throws, or a marker that it threw nothing." The refusal tests should then read the same everywhere and stay in step.

Right now parse_error wraps parse_kelvo_circuit_text, or detail::parse_kelvo_circuit_text when a budget is given, in a try/catch. It returns e.what() or "<parsed>". The numeric tests have a near-copy, eval_error, which does the same around eval and returns "<evaluated>". Rather than add a third copy for the next kind of call, I'll make a small template in the testing namespace that takes any callable, runs it, and returns the KelvoError message or "<parsed>". parse_error then becomes a thin lambda around the same parse calls as before. The numeric refusal test calls testing::error_of with a lambda around eval, and eval_error goes away. Those refusal checks only compare against "line 1: …" messages, so losing the "<evaluated>" marker changes nothing they assert. Other callers of eval_error, if any, still need a look.

While here, the parse wrapper that only forwards can become a constexpr reference to parse_kelvo_circuit_text itself. That only works if the function is not overloaded and returns Circuit, and I should confirm both. Existing parse and refusal tests should pass unchanged, and that is the check on the refactor.